Shells started by the helper inherit the helper's own open-file limit. The helper raises its soft limit to the hard one at startup, so every shell also starts with the raised limit. Shells should instead get the soft limit the helper found when it started, as a normal login session would give them.

At startup the helper calls raiseDescriptorLimitToHard, which sets the soft RLIMIT_NOFILE to the hard value. The helper needs the higher limit because each shell keeps descriptors in it. The limit then passes through fork into every login shell that pty::spawn_login_shell creates, so a user's `ulimit -Sn` shows the hard value, not what the session set. Lowering the limit in the helper after spawning is not an option: the helper needs its own limit to stay high. The child has to set its own limit between fork and exec. To do that, the raise has to keep the limit it found, and only when it actually changed it. If soft already equals hard, there is nothing to restore. I pass the stored limit as a nullable pointer, and spawn_login_shell probably needs a matching parameter that calls setrlimit in the child. That still needs a look.

The test should start the helper with a soft limit of 256 and check that the helper's own soft and hard limits in /proc are equal. It should then check that a shell's `ulimit -Sn` reports 256. I can fold this into the existing SIGCHLD-ignored test.